A dynamic (SOCKS) forward accepts a local connection and then waits indefinitely for the program to send its SOCKS request. A client that connects and never speaks, or many such clients, holds a link open forever. Idle SOCKS connections should be closed after a time limit, and too many waiting at once should be refused.

Today the forwarder only reacts to stream and channel events. A link in the socks phase waits until negotiate() sees a complete request, so nothing ends a silent one. The forwarder code is generic over local_network, so it can't touch Qt directly. I'm giving the interface a one-shot timer that is cancelled when it is dropped. The forwarder holds one per SOCKS link, resets it on connect or drop_stream, and on expiry notes the timeout and drops the stream. In the Qt network this becomes a single-shot QTimer. Making it a QObject child or deleting it outright is wrong, because socks_expired calls drop_stream, which resets the very timer whose timeout slot is running. So the destructor stops the timer, disconnects it, and hands it to deleteLater.

The fake network in the forwarder tests gets a hand-fired timer that tracks liveness. A Qt test should show three things: a timer fires exactly once, a timer dropped before its time never fires, and a timer that resets itself inside its own callback does not crash and does not fire again.